Controls exchange messages by packing pointers and the window factor into raw WParam integers. Each sender and receiver does its own casts and ×1000 scaling, so the two sides can drift apart unnoticed. Every message's parameter layout should be defined once, in one place, and used by everyone.

In this file, SetParent notifies the new parent by calling Perform(mgControleInserido, …) with `this` cast to std::intptr_t. Padrao's mgPintar case casts m.WParam back to a TCanvas* by hand. Other files repeat the same pattern for mgControleRemovido, mgApagarFundo and the factor messages, where the ×1000 scaling is written out in several places. Nothing ties a sender to its receiver, so a changed packing or a mistyped pointer compiles silently. The message header is becoming the single registry of ids, and it will also define the typed accessors. So I build the message with TMgControleInserido::Montar(this) and read the canvas with TMgPintar::Canvas(m).

Behaviour has to stay the same. A null canvas still means "no canvas given", and PintarEm runs only when one is present. TMgPintar::Canvas therefore must return nullptr for a zero WParam. TControleComJanela relies on that to fall back to BeginPaint.

The remaining senders and receivers need the same conversion. That includes PaintControls, RemoverControle, the factor protocol and the limits notification. Tests should confirm three things: round-tripping a pointer through Montar and its accessor gives the same pointer, a zero WParam yields null, and the factor survives the conversion to and from thousandths.